When a cleanup takes part of a worktree or artifact but the folder stays, for example because something came into it after the scan, the history omits that row and nothing says what stayed. The history should name every row of which anything went, and report once per row what remained.

Today a row's outcome from `removeRow` carries only its failures, whether its path is gone, and the bytes freed. `itemsOf` names a row in the history only when its path is in the gone sets. Now that a worktree pinned at the scan loses only what the scan measured and keeps its folder while anything stays, many partial removals are real work that the record drops. The report's stayed entries are also thrown away at the row boundary.

I will add `took` and `stayed` to `RowOutcome`. I fill them from `report.tookAnything()` and the moved `report.stayed`. The removal keeps a separate `named` set so the gone sets still mean gone. `itemsOf` checks `named`. Stayed entries are folded with `CleanReport::together`, giving one note per row at its first path. `finishClean` and the demo flow still need a look. A test should pin down that a worktree with a late file is named but not counted gone, and that a row that was refused is not named.